Long picture work on large pictures blocks the window today. This covers saving, resizing, turning, greying, merging a selection, colour focus, crop cut-outs and the effects engine. Progress is painted only because handlers pump events mid-step, and meanwhile other work can change the document underneath. The work should run without freezing the window, still show progress, and change the document only once finished.

Today ImageDocument's long operations call reportProgress, which emits Progress. The tools' progress handlers call BusyGuard::processNonInputEvents, so events run in the middle of the step. That is why SaveFile keeps a shared copy in case a handler lets other work change the document, and why PixTwixEngine guards re-entry with m_busy. I want the work itself off the UI thread, using runShowingProgress from the WorkOffUiThread header, while this thread runs its non-input events. The handlers then no longer pump events. For the document I add a private helper, madeByLongWork(large, work). The work is a callable that receives a report function and returns a QImage, and it reads only what it captured. If the picture is small, or nothing is connected to Progress (a hidden surface), the work runs right here. This is because no events should run in the middle of a step that nobody is watching.

LoadFile stays on this thread. SaveFile wraps imageFiles::write and returns a null image. The engine also skips threading for pictures under imageLimits::kProgressPixels. It must catch rowBands::Stopped, which probably means the program is quitting, and keep the picture unchanged in that case. Tests should pin down that exactly one 100 arrives, that the document changes only after the work ends, and that work with no listener runs inline.